Encoding an instruction today does more than describe the words. It writes the operand's reference into the assembly state, in the label or constant reference list, and it reads numbers through the state. Tests therefore have to build a state and then inspect those lists to see what a line meant. I want reading a line to produce a plain description of the line: its words, and any reference together with the address it is recorded at. Applying that description to the state should be a separate step. Then the assembly record and the tests can observe each line without side effects.

At present `encodeInstruction` takes an `AssemblyState&`. For a two-word instruction whose operand begins with '/' or '\\', `encodeOperand` calls `state.refer(operand, address + 1)`. This pushes the name into `labelRefs` or `constantRefs`. Numeric operands go through `readLineNumber(state, ...)`, which probably also records the number in the state's record. So the encoder mutates state, and `handleInstructionLine` both reads and applies. The existing tests reflect this. The numeric test passes a throwaway state only to assert that its reference lists stay empty. The reference test inspects `state.labelRefs` or `state.constantRefs` for the name and the address after the opcode.

I am making the encoder pure. It drops the state parameter and returns the pieces instead: `referenceName`, the `numberText` and the result of `readNumberPrefix`, and a `remark` flag for the remark case that it previously skipped silently. Above it, `readInstructionLine(const AssemblyState&, line)` returns a `LineReading`. That reading carries the words, a `leavesWord` flag for an operand word left to patch later, and an optional reference with its span, kind and address. The loop applies the reading and hands it to `AssemblyRecord::lineRead`. I considered keeping `refer` in the encoder and only copying data out to the record, but that keeps two paths describing the same fact. A const state also rules out hidden writes.

Things to get right: the reference name now comes back as a span into the whole line, so the line passed in must be the real buffer, TAB first. The recorded address is still `state.address + 1`, the operand slot. `wordCount` counts only the opcode when the operand is a reference. The record then adds the operand word as the image held it, through `leavesWord`. Moving `toWord` and `LineResult` out of the state header means their users need a look.

For tests, the numeric table simply drops the state and its empty-list checks. The reference test moves to `ReadInstructionLine`. It feeds "\t" plus the text at a set address and checks that `instructionWords` is 2, `wordCount` is 1 and `leavesWord` is set. It also checks that the reference exists with the right constant flag, that its span extracts the expected name from the line, and that its address equals the expected recorded address.